The SFTP command tests check exit statuses in two different ways. Successful runs go through a helper that reports the command words and the CLI's error output when they fail. Expected failures, and any run whose output the test needs, call the CLI directly and compare the exit status by hand, often without that context. This makes the tests uneven to read and harder to debug when they fail. I want every exit-status check in the suite, whether it expects 0 or 1, to use one consistent assertion with the same diagnostics. Tests that need the run's output should get it from that same check.

In the test fixture, `expectSuccess` calls `cli(words)`, asserts that the exit status is 0, and attaches the joined command words and `run.error` to the failure message. It returns nothing. Any test that needs something other than success, or needs the run itself, skips the helper. The `put` and `get` calls that are meant to be refused because the target exists go through `cli(...)` and check `.exitStatus` against 1. Their failure message carries no context, so when one breaks, the output does not say which command it was or what the CLI printed. The `list` call and the resumed `get` each hold a local `CliTestRun` so they can compare the status and print `error`. That is the same two-line pattern as the helper, with slightly different text.

The root problem is that the helper is fixed to one exit code and throws away the run. The cleanest fix is to generalise it. It should take the expected status with a default of 0 and return the `CliTestRun` it made. Callers that only care about success stay as short as before. Expected failures pass 1. Callers that need output can chain `.output` straight off the call. Since the helper no longer only checks success, I am renaming it to `expectStatus`.

I considered adding a separate `expectFailure` helper and leaving `expectSuccess` as it is. That would give two near-identical functions and still leave the output-reading tests doing their own thing. I also considered keeping the name `expectSuccess` and adding a parameter, but a call like `expectSuccess(..., 1)` reads as a contradiction. One helper with a default argument covers every case in the file.

There is a caveat about chaining `.output.split('\n')` off a temporary. `expectStatus` returns by value, so the temporary lives until the end of the full expression, and `split` copies the data into a `QList<QByteArray>` before that point. That part is fine. The `EXPECT_EQ` inside the helper is non-fatal, so if the status is wrong, the test still goes on to the `ASSERT_EQ` on the line count. That matches how the old code behaved, since its `EXPECT_EQ` on `listing.exitStatus` was non-fatal too.

The helper is `const` and returning the run changes nothing about how it is called. I also need to check whether other tests in this file, or elsewhere in the fixture, still call `expectSuccess`. If any do, the rename will break the build, so every call site has to move to `expectStatus`. The interrupt test's resume step becomes a single `expectStatus` call. Its later checks on the destination's contents and the directory listing stay as they are.

No production behaviour changes here, so the test to pin down is the suite itself. Every command in `EveryCommandWorksOnTheServer` still has to exit with 0, except the refused `put` without `--overwrite` and the refused second `get`, which must exit with 1. The listing must still give three lines with the expected JSON shapes. The resumed download must still rebuild the full file and leave only the expected files behind. With these changes in place, any failure in those checks names the command and shows the CLI's error text.